When a handler on the maintenance page throws, the failure vanishes silently. The button-click and combo-box handlers are wrapped so that nothing reaches the event loop, but the catch discards everything. The MCU update failure path only changes the status text. The same happens on the diagnostics page, the chart menu and the serial and USB link code. Nobody can tell afterwards what went wrong or where. Failures should still be contained, and the engine-running check should still hold, but each one should leave a log entry naming the handler or operation that failed.

Today this file has a local `guarded(form, f)` template. If `firmwarePage->engineRunning` is set, it returns without doing anything. Otherwise it calls `f()` inside a try with an empty `catch (...)`. Each `connect` in `connect_maintenance_page` wraps its handler in a lambda that calls this template. Separately, `update_mcu` catches everything and only sets `update_process_error` on the box before restarting `timer1`. In both places the exception is swallowed with no trace. Other pages have their own copies of the same swallow-everything pattern, so the fix belongs in one shared place and not in four local variants.

I'm adding a shared logging helper header, `logging/guarded.h`. It provides `run_guarded(category, name, fn)`, a `guarded(...)` that returns a slot, and `log_failure(category, what)`, all tied to per-area categories such as `lcMaintenance()`. Here I replace the local template with `page_slot(form, name, handler)`. It returns the slot directly, so the `connect` calls lose their extra lambda layer. It keeps the engine-running check before anything runs, because that check is what stops a second operation from starting while the engine owns the call stack. It then delegates to `run_guarded` with the handler's name, so the log says which button failed. I capture `name` as a `const char*`. That is fine because every caller passes a string literal. `form` is captured by reference, as before; the connections probably die with the window anyway, but that is worth keeping in mind.

In `update_mcu` I keep the catch and the status text and add a `log_failure` call that says whether the supervisory or the main MCU update failed, since the on-screen message does not distinguish them. The other files need the same treatment. Read_Device_ID and write_serial log before they set their text. The engine log scope logs a missing working folder only at info level, because the page already reports that folder where it matters. In the chart menu and diagnostics, the local helpers are dropped in favour of the shared `guarded`. In diagnostics, painting still happens only after a handler succeeds. The link code logs its failures under `lcLink()`.

A test should pin down three things. A handler that throws through `page_slot` must not propagate, and it must produce one message in the maintenance category that contains the handler name. While `engineRunning` is true, the handler must not run and nothing must be logged. A failing MCU update must still show `update_process_error` and restart the timer, and it must now also log.